When many players chat to the whole lobby at once, clients on ordinary connections get disconnected. Lobby-wide chat and administrators' notices are copied into every session's own send buffer, so a burst at the message size limit from several players overflows the per-client bound even for clients that are reading. Lobby-wide lines should be kept once for everyone, like arrivals and departures, and sent without delay. A client that reads should never be closed because of what others say to everyone. A client that falls far behind should be shown the lobby again and told how many lines it missed.

Today the news journal carries only arrivals, departures and data changes. It frames them once per frame-settings variant and lets each follower keep a position in the shared block. Chat to everyone and notices go out per session, into each send buffer, where they count against MAX_PENDING_SEND (256 KiB). The journal itself falls back to a per-session copy too. A session that is sent anything else first takes its news into its send buffer (TakeNews), and Unfollow does the same. Once that copy passes the unread limit, 256 KiB by default, the session is shown the lobby instead. So a lobby-wide chat burst is duplicated per reader, and it trips a bound that was meant for private traffic.

The fix is to make lines to everyone news. I'll add an AppendLine path that shares the variant walk with Append through one AppendTo helper. Append still asks for a delayed flush. A line asks for one at the next round, because chat should not wait out the news delay. The request callback gains a soon flag. A separate m_SoonRequested lets a line still ask for a prompt flush when a delayed one is already pending, and Flush clears both flags. Lines pass no except session, because the speaker sees its own line too.

The per-session copy also has to go. Otherwise the shared block gains nothing whenever a session is sent something private. Session sends will interleave instead: each run of the send buffer sits behind the news position it was framed at. That keeps order without copying news into the buffer, and it is why TakeNews disappears. Unfollow then drops the unwritten news, since a session leaving the lobby has no use for it. With news no longer in session buffers, the unread limit only bounds how far a follower lags in the shared block. Raising it costs one copy per variant, not one per reader. I'll default it to 8 MiB (NEWS_UNREAD_LIMIT). Six players times ten lines of 45,000 bytes is 2.7 MB, so an ordinary reader takes a whole burst in order.

A follower that still falls past the lag limit is shown the lobby again, and the view holds no chat. It should be told what it missed. Each variant keeps a deque of the positions where lines begin. Trim pops those before the new start, and LinesFrom counts the ones at or after a position. In Flush I'll note the follower's position before WriteNews. If the write probably reports that the follower was re-shown the lobby, and the session is still open, the count goes to an OnLinesMissed callback, which is never called with zero. The lobby presence code turns that into a notice the session is sent privately. That notice is small and stays under MAX_PENDING_SEND.

Edge cases to watch. A write may close its session mid-flush, so I check IsClosed before reporting. A variant that cannot frame a message records no line for it. The line position is recorded as the block end before the append, so it matches a follower's NewsPosition exactly when counting. The header comments, and the session's comments on MAX_PENDING_SEND and send order, need rewriting to say that shared traffic never counts against the per-session bound.

Tests should pin several things down. A reader that reads slowly through a multi-megabyte chat burst is neither closed nor re-shown the lobby. A follower pushed past the lag limit is shown the lobby and gets exactly one notice with the right count. A line triggers a soon flush even while a delayed flush is pending. Private messages and news arrive in the order they were sent. An unfollowed session receives none of its pending news.